Markdown that only looks like plain text can still produce live tags in the HTML output. Raw tags are already turned into text, but an entity-encoded tag like `&lt;script&gt;`, a backslash-escaped `\<img …>`, or a tag inside backticks comes out as real markup. Ordinary `<` and `&` in prose and code also pass through raw, which is not valid HTML. All text and code content should be rendered as escaped HTML. Entity-encoded and backslash-escaped tags, and tags in code, should show up as visible text, never as markup.

In `MarkdownToHTMLVisitor::html`, text and code nodes are written out differently from raw HTML nodes. `CMARK_NODE_HTML_BLOCK` and `CMARK_NODE_HTML_INLINE` go through `escaped(literal(node))`. `CMARK_NODE_TEXT` appends `literal(node)` directly. `CMARK_NODE_CODE_BLOCK` falls through to `CMARK_NODE_CODE`, which wraps the bare literal in `<code>`. The trouble is that cmark has already resolved entities and backslash escapes by the time I see a text literal. So `&lt;script&gt;` reaches me as a literal `<script>`, and `\<img …>` reaches me as `<img …>`. Writing those unescaped turns them back into markup. Code literals are never entity-decoded, but they hold whatever is between the backticks or fences, so they have the same problem.

The fix I want is to pass text and code literals through the same `escaped` helper the raw-HTML cases already use. I could special-case `<` only, or try to detect decoded entities, but partial escaping just moves the gap somewhere else. One helper for every literal keeps the rule uniform. There is no double-escaping risk: an input `&lt;` has already been decoded to `<` and comes out as `&lt;` once. A bare `&` becomes `&amp;`, which is correct HTML anyway. Because code blocks fall through to the code case, one edit covers both. Other places that emit node strings, such as link destinations or titles, probably deserve a separate look.

The existing `TextUnescaped` case asserts the old raw output, so it becomes `TextEscaped` with `&lt;` and `&amp;`. The `FencedCode` and `InlineCode` expectations change to match. In the suite of cases that check tags come out as text, I'll add an entity-encoded script tag, a backslash-escaped img tag, and a script tag inside a code span. Each should render as visible escaped text.